The points-service setting is compared against the bare numbers 14 and 15 all over the kiosk code: in checkout, startup, the receipt route, the completion and payment screens, and points use. Readers have to remember that 14 means the member service and 15 means Touching, and a typo would quietly pick the wrong network. The checks should read by name, with no change in behaviour.

In this file, keepHeldPointUseForStaff picks the "TOUCHING" or "MEMBER" network label by testing settings().PointGB == 15. FirstAction restores point use in stamp mode only when PointGB == 14 and useStockStamp is set. The same two literals are repeated in the startup shop-settings fetch, receiptRoute, en_PrintReceipt, the completion keypad, the payment screen and the points-use form. I want one named place for them, a PointService header under core/settings with Member and Touching. Every site includes it and compares against the names. I'm not changing PointGB's type in TSettings. It stays an int, and the names have to compare with it directly, which probably means an unscoped enum or integer constants. A scoped enum would force casts at every comparison. I'll keep the direction of each test exactly as it is. Here, anything other than Touching still maps to "MEMBER". In the payment screen, the != checks stay negations.

Since the values are unchanged, behaviour should be too. A small test should check that Member equals 14 and Touching equals 15. receiptRoute is free-standing, so it's easy to test directly: handOver should be true for PointGB 14 and 15 and false for other values when useCOMPLETE isn't 1 and there is no bell.